Playing a WMF picture that combines bitmaps with raster operations onto a target without raster-op support, such as a PDF, is slow when the same picture is drawn again and again. Every play redoes the per-pixel combining for each layer, even though the outcome is identical. The layer also sets up its full-size buffers as soon as it is created, whether or not anything is ever combined. The caller should be able to hand the player somewhere to keep the finished layer pictures, so a replay reuses them. Without that, playback stays exactly as today.

Today `RasterLayer` does all its work eagerly. The constructor sizes `keep_` and `flip_` to one entry per device pixel and allocates `scratch_` as an ARGB32 image of the layer size. Each `Combine` call paints the source bitmap into `scratch_` and folds it into the keep and flip masks right away. `Flush` then builds the picture with `Result()`, draws it over `area_`, and refills both masks to their reset values. None of this work survives the flush, so playing the same picture a second time repeats every pixel loop.

The cost comes from two things. The per-pixel combining is done before anyone knows whether the result is already available, and there is nowhere to keep that result. To reuse it, the combining has to wait. So I want `Combine` to do no more than record the operation, image, source and target rects, the `toArea` transform and the smooth flag in a queue. The current body becomes an `Apply` step that runs over a single queued blit. `Result()` then first asks a caller-owned store, which I'll call `LayerImages`. Only if the store has nothing does it size the masks, create `scratch_` when its size differs, replay the queue, and put the finished image back in the store. The buffers are now allocated only when a result is actually built, so a layer that never gets a blit, or whose picture is found in the store, never pays for them.

I also considered hashing the queued bitmaps to build the lookup key, but that means reading every pixel, which is most of the cost I am trying to avoid. Instead the key is the index of the flush within the play (`flushed_`), the device size, the area size, and the smooth flag of the first queued blit. This only holds if one store belongs to one picture. The Player constructor comment has to say so: it keeps pictures for the next time the same picture is played. The store stays small, dropping its oldest entry once it reaches `kMaxKept`, and `MemoryBytes` lets the owner see what it holds. A null store must keep today's behaviour, so every use of `images_` is guarded.

There are some edge cases. An empty `size_` or a null image still returns early from `Combine`. A flush with nothing queued still draws nothing. If `scratch_` or the result cannot be allocated, `Result()` returns a null image and `Flush` skips the draw. The queue is cleared and `flushed_` advanced whether the picture was built or found, so the keys from later flushes stay lined up from one play to the next. Because `Result()` now fills buffers and the store, it is no longer const. Only the first blit's smooth flag goes into the key, and I accept that as long as one store serves one picture.

Outside this file, `Player` has to take an optional `LayerImages*` that defaults to null, keep it in `layerImages_`, and pass it to `layer_.emplace`. Whoever owns a picture should probably own its store too, and how that caller gets wired still needs a look.

A test should pin several things down. Playing a picture with a combining blit onto a paint device without raster ops gives the same pixels with and without a store. A second play with the same store returns the kept image and gives identical output. Separate flushes in one play land in separate entries. The oldest entry goes once the limit is reached. A null store still works.